Saving sale statuses to the database is incomplete before a series is clicked: the model table is still empty then, so the model settings held in the loaded scheme never reach the database. The save path should cover both tables and, while the model table is unfilled, take the models from the scheme. Writing table rows back into scheme records should also behave the same for both tables and for full and edited-only writes. Where a key appears on several rows, the last row should win. Otherwise saves silently drop or scramble users' settings.

Today the tables class has four writers: writeSeries, writeModels, writeEditedSeries and writeEditedModels. Each is hard-wired to one table and one set of column-to-key pairs. A private firstRecord helper is also declared. The full writers build a hash of each key's first record and skip rows without one. In the edited-only path, rows come from the edited set, and nothing states that a duplicate key's last row wins there.

I'll fold the four into one private write(table, records, editedOnly), exposed as writeRows and writeEditedRows. The table picks its Shown through the existing shownOf, the key name (idSeries or productCode) and a small column-to-key list. Edited rows get sorted so the last row of a key wins, as in the full write. Row i was filled from record i, so I check that record first and build the hash only when the key differs. Unchanged records are still left alone, and the firstRecord declaration goes.

The database save is moving into a separate edits object built on the tables. It needs to reach both tables, so I'm adding seriesTable() and modelTable(). It also needs modelsFilled() to know when to take models from the scheme instead. The editor's keepTableEdits and writeTablesToScheme must pass their table widgets. A test should pin down that a save before any series click writes the scheme's models, and that a second save writes nothing.